Menus that the graphs area pops up itself (the editor's kept menus, opened at the pointer) have no way to hand their choices on. Only a MenuButton translates a menu pick into a tagged value for its target. Popped-up menus should report choices the same way: the tag of the (sub-)menu the pick was made in, and the item's index as the value.

Today MenuButton::valueChanged reads its own menu's getLastItemMenu(index). If there is a chosen sub-menu, a non-negative index and a target, it builds a CTagUpdate with that sub-menu's tag and the index as value, then calls target->valueChanged. That logic is tied to the button's member menu. A menu the graphs area pops up elsewhere has no button behind it, so nothing relays its choice.

I'll lift the body into a free relayMenuChoice(const COptionMenu&, CControlListener*) and leave MenuButton::valueChanged calling it with *menu and target, so its behaviour stays the same. I'll also add a small MenuChoiceRelay listener that holds a target. It relays only when the control it gets is a COptionMenu, checked with a dynamic_cast, and ignores any other control. GraphsArea then owns one as its menu listener. A test should pin down that a pick in a popped-up sub-menu arrives with the sub-menu's tag and the item's index, and that no item chosen (index below 0) sends nothing.